The name of the constant that caps how far above the base a note may go suggests a hard maximum buffer size. In fact it is a practical limit on note frequency. The code should say what the number means, and nothing about accepting or refusing notes should change.

When `finishMelody` stores a note, it derives a ceiling by multiplying the shared constant (4096) by `melody.base`. It refuses any note whose stored value fails `stored <= limit`. The error then reports "at most 4096 x base = …". The constant's comment calls it the highest buffer the program is set up for in practice, a limit the program enforces when it refuses notes. Its `max` prefix makes it read like a hard buffer maximum, and it sits right next to `maxBase`, a different kind of bound. I want a name that says "limit" instead.

I am only renaming, not changing the value or how it is used. Behaviour should stay identical. The comparison keeps its negated form, so a NaN still fails it. The message text keeps the same number. Both uses in this function and the declaration in the shared header have to switch together. Other code probably refers to the old name too, so I still need to search the project for it. A test should pin down that a note just above 4096 × base is refused with the unchanged message, and that one at exactly the limit is accepted.